The message simulator cannot send some malformed messages on purpose. A negative value for a record count, a record length or paramSize is treated as "work it out from the message" and is silently replaced. That makes it impossible to check how the daemon handles such input. The script language also has no way to set a record's length field or paramSize at all. Any value a test or script states should reach the wire exactly as given. Only a value left unstated should be computed.

Today kyrsim_rec::len, kyrsim_msg::paramSize and kyrsim_msg::count use -1 as a sentinel for "compute it". The encoder tests each one with >= 0 and otherwise falls back to the records' size or the message size. So a stated -1, -5 or INT32_MIN can never be encoded: the sentinel shares its value space with real negative wire values. The wire bytes-sent logic also keys off m.paramSize directly.

I'll make the three fields std::optional<int32_t>. Absent means computed, and any present value is written unchanged. A different sentinel such as INT32_MIN would only move the hole elsewhere. A separate bool per field would be clumsy, and optional says exactly what is meant. The encoder uses value_or. For the length actually sent, it uses psize, which is the stated or computed value. If psize is at least DBM_HDR_SIZE, the send length is psize capped at DBM_MAX_MSG. Otherwise it is the message's own size, so a negative or too-small paramSize still goes out with its real bytes. The comment at the send length in the encoder should state that rule. Decode always fills the fields from the wire, and the record loop reads *m->count into a local. Callers that reset fields to -1, such as the answer helper in the tests, switch to reset(). The script parser gains len= for the last record and paramsize=. DB_NOTFOUND takes its value from db.h instead of a literal.

A test should set count to -1 and a record len to -5 on a user write. It then checks the raw fields, and checks that paramSize is still computed and the size is unchanged. A second case uses an object write with count INT32_MIN and paramSize -412. It checks both fields and that the bytes sent are the message's own length.